Texts the program stores in its state files lose characters today. A history title, playlist entry or preference value that contains NUL, other control characters, U+FFFE, U+FFFF or unpaired surrogates comes back with those characters silently removed. Titles and file names taken from tags or the file system can contain them, so saved data does not match what was given, and two distinct values can collapse into one. Every stored text should read back exactly as it was given, whether read right after saving or from disk. The files must stay well-formed and must not be set aside as bad.

Today the save path treats characters XML 1.0 cannot carry as unholdable. A helper, StateFile::storable, strips NUL, the control characters other than tab and line ends, U+FFFE, U+FFFF and surrogates without a partner. makeHoldable drops such characters from values and texts when it walks a document. The test states this directly: textsRoundTripAsTheFileCanHoldThem carries a second column, read, with the reduced text. For example, "a" NUL "b" reads back as "ab", and the "what no file holds" row collapses to "abcd". That is data loss, and it also merges distinct values, which matters for paths and titles used as keys.

The cause is that XML has no way to write these characters, not even as character references. Dropping them is the only option unless the text itself is encoded. I could base64 or otherwise wrap every value, but that would make the files unreadable and break the history document, which finds values by comparing packed bytes. I would rather keep ordinary text untouched and escape only what XML cannot carry. I introduce each escape with a noncharacter, U+FDD0, that real text almost never contains, followed by the code unit it stands for. For the scheme to be reversible, the introducer must itself be escaped wherever it appears literally. Otherwise a title that happens to hold U+FDD0 followed by "0001" would decode into a control character.

Other places have to change along with this. makeHoldable escapes such values instead of dropping characters. It still drops elements and attributes whose names cannot be held, and I rename its out-parameter to dropped, since it now names only those. StateFile::storable goes away. The history document's packer has to escape values it is given, turn values read from a file into one canonical form so byte comparison still finds them, and unescape root attributes when it hands them back. The readers of playlists and preferences also need to unescape, and that still needs a look.

Several edge cases matter. Every code unit from 0 to 0x1F must come back, including tab, line feed and carriage return. They sit mixed with ordinary characters, so escapes have to be parsed exactly at their boundaries. Lone surrogates must survive both at the start and at the end of a text, and a valid pair that follows an unpaired high surrogate must stay a pair. U+FFFE and U+FFFF sit next to each other. There are also the two introducer cases: a bare introducer, and an introducer followed by text that looks like the body of an escape, such as "0001" or "FDD0".

For the test, I rename it to textsReadBackAsGiven and remove the read column, so every row compares with given. The rows cover every control character, the two noncharacters, lone surrogates with a pair after one, and the two introducer cases. For History, I also check the title immediately after saving, before anything is read from disk. That catches a value that survives only in memory or only in the file.

The assertions I keep are that there are two records on disk, that the file is well-formed, and that no ".bad" file exists. They show that the escaped output is valid XML and is not rejected on reading. All of this runs for History, Playlists and Preferences.